The correct, eq and level commands each repeat the same per-pass setup: open the input, create a fresh temporary output, open a writer in the matching format and bit rate, and copy tags. Any fix to that setup has to be made three times. One shared setup is wanted, so that all three commands behave identically.

In correctFile, the correctPass lambda does several things itself. It opens the reader with openReader and prints "cannot read" on failure. It replaces file with a fresh OutputFile. When file->ok(), it calls openWriter with the reader's sample rate, formatFor(suffix, input format), settings.bitRate, outputChannels and the frame count, and prints "cannot write" if there is no writer. It then copies the reader's tags when they have text or a cover. The eq and level passes repeat the same block almost line for line. I'm moving it into one shared openPass helper that fills reader, file and writer through out-parameters, so the lambdas keep their locals and the OutputFile stays at outer scope, where a later pass replaces it.

Level differs in one way. It keeps a SoundIDTag outside the lambda and a haveTag flag, so that a tag read in one pass carries into later ones. An optional tag pointer covers that case, and correct and eq leave it out. I still need to check that the helper's error texts and its order of operations match the old code. In particular, the temporary must not be created when the reader fails. Tests should check the error output for an unreadable input and an unwritable output, and check that tags, format and bit rate carry through on every pass of all three commands.